The buy and sell trade windows build their controls and good captions from helpers that live under the buy-specific namespace and header. The sell side leans on buy internals it shouldn't care about. The shared pieces should be usable by both sides as neutral trade helpers, with no change in behaviour.

Right now KaufFenster's CreateControls and createRow open the buy namespace to reach the anchor flags such as Left and Right, and goodName for the group captions. The sell windows (VerkaufsFenster, VerkaufEinsFenster, SaleRow) pull in the buy headers and qualify names with buy:: for the same reason. The sheet setup is moving into a common trade base, TradeSheet, whose anchor flags and helpers sit in the trade namespace. So every caller should open trade instead and include the neutral controls header. In this file that means adding that include and swapping the two using-directives. I keep BuyControls.h here because buy-only row details probably still come from it. A namespace alias kept in buy would avoid the edits, but it would leave the sell code still naming buy.

The risk is name resolution. Any identifier that was only in buy and not in trade will now fail to compile, or worse, pick a different overload. I still need to check that kRows, GoodRow and the row helpers resolve as before. No behaviour should change. A check should confirm the captions for each good, the anchoring on resize and the slider and arrow wiring are the same as before.